The encoder's command-line layer repeats its contract values as bare literals. Exit codes, the default upload worker count of 12, and event payloads are written out again in each command. The value the host app relies on should have a single definition, so the CLI and its consumers cannot drift apart. This work is happening alongside the reorganisation of the encoder headers into separate areas.

The tool flags header hard-codes `workers = 12` and includes `internal/encoder/job_options.h`. It also declares its `declare*` methods against an unqualified `FlagSet`. The encoder headers are moving into `core` and `server` subdirectories, and `FlagSet` now lives in a `flags` namespace. So this header must include `internal/encoder/core/job_options.h` and qualify its four declarations as `flags::FlagSet`. Otherwise it stops compiling.

I will take the default worker count from the shared encoder contract header, `contract::kDefaultUploadWorkers`. I could leave a literal with a comment, but then the host app and the CLI would keep separate copies of the same number. That is exactly the drift this work is meant to remove. The definitions in the matching source file need the same `flags::` qualification. A test should check that `ToolFlags` defaults `workers` to the contract constant, and that `fill` still passes the value into `JobOptions`.